A job can only be drawn as one run that covers every tile in a single process. That is slow on many-core machines, and it gives no way to redraw a few chosen tiles or to split a job across array-job workers. Users want to draw chosen subsets of tiles, or spread one job over processes, and get the same output files either way.

Today RunDriver walks every row and column in a nested loop. It sizes the progress total as source files times rows times cols, and each tile takes its coordinate-inversion estimate from whatever tile was drawn before it. So a tile's output depends on drawing order, and there is no entry point that draws only some tiles. I'm adding RunDriverOn to this header. It takes a NextTile source from run/tile_selection.h plus a tileCount, and that count, not rows times cols, feeds the progress total. The per-tile body moves into DrawOneTile. I'm passing a tile source rather than a fixed list so that a worker process can be handed tiles one after another.

RunDriverOn writes no index map, because a partial run cannot know that every tile exists. A separate index step builds it later from the tiles on disk. Every tile restarts from one inversion estimate: the one xytobl settles on at the middle of the area, starting from the zone origin when not in lat/lon mode. That keeps the bytes the same whatever the order or process. Tests should check that a full run and a split run give identical files, and that the progress totals follow tileCount. RunDriver presumably becomes a wrapper over all tiles plus the index; that still needs a look.